The metrics code breaks the project's style and lint rules: constants use a k-prefix where the rest of the code does not, single-statement ifs and loops have no braces, and a call's ignored return value is not marked. Bring it into line without changing what is counted or rendered.

Today the bucket bounds are a public static constexpr array, `Metrics::kBuckets`. It sizes `latency_buckets_` and drives the loop in `request`. The help table `kFamilies` has the same k-prefix. The likely cause is a naming rule that expects plain lower_case for constants, probably together with checks that want braces around every statement body and an explicit discard of `snprintf`'s result. I'll rename them to `buckets` and `families`. I'm not adding an alias for the old names, because two names for one array would just invite drift.

Since `kBuckets` is public, any other code that uses `Metrics::kBuckets`, such as render or tests, still needs a look and must switch to the new name. In `number`, I'll cast the result to void and add a comment saying the buffer is large enough for that format. Nothing here should change behaviour. A test should show that the rendered output and `count` totals stay the same for a fixed set of requests, including latencies that land exactly on a bucket bound, since the comparison is `<=`.